The world's mutable state is spread across free globals declared in several rules and view headers. These include the fog grid, the radar-always-on flag, the entity list, the player account, the camera position and the draw-frame flag. Nothing in the code says which values belong to the running mission and which belong only to the current frame. Resetting a mission or a frame therefore means knowing every scattered variable.

I want this state grouped by lifetime so it can be reset and rebuilt as a whole. The fog rules and their tests must keep behaving exactly as they do now.

The fog tests currently work directly on globals. SetUp clears entities, calls ResetFog and then ResetFrameState from the frame_state header. The Add helper pushes entities onto the global entity_list, and Visible counts FOG_VISIBLE cells in the global fog_grid. The drawing fixture sets camera_x and camera_y, radar_always_on and player_account directly, and resets player_account in TearDown. One test switches draw_frame between 0 and 1 to check that RevealFog only runs on drawn frames.

The fog source is being moved onto grouped state. It no longer defines fog_grid or radar_always_on itself. Instead it reads mission.fog_grid, mission.radar_always_on, mission.entity_list and mission.player_account, together with view.draw_frame and view.camera_x/camera_y. The world_grids header moves under the state directory, and the frame_state header goes away. The fog tests would no longer compile against any of this, so they have to follow the same split. Fog, the entity list and the accounts belong to the mission. The camera and the draw flag belong to the view.

In SetUp, I replace ResetFrameState with Reconstruct(view), so the view is rebuilt as one unit rather than through a dedicated frame-reset function. Every direct global access in the tests becomes a field access on mission or view. I could keep reference aliases or thin compatibility globals so the tests stay untouched. I am not doing that, because it would hide which owner each value has, and that ownership is the point of the work. The includes change to the mission, view, reconstruct and state world_grids headers.

Some details need checking. The memset calls use sizeof mission.fog_grid. This stays the size of the whole grid only if fog_grid remains a real two-dimensional array member and not a pointer, so I should confirm that in the mission state header. ResetFog still runs in SetUp, and it now clears mission.fog_grid, so each test still starts fully unexplored. The drawing fixture still sets mission.radar_always_on to 0 on every SetUp, and still clears mission.player_account in TearDown, so radar state does not leak between tests. RevealFog returns early when view.draw_frame is zero. Most reveal tests never set the flag, so they depend on Reconstruct(view) leaving draw_frame non-zero, as ResetFrameState presumably did. I need to verify that default before trusting the results. Entities added through Add are cleared by ResetEntityStore in TearDown. I should also check that this store reset does not leave mission.entity_list pointing at freed entities, which would matter to the next test.

Beyond this file, the entity update pass, the mission loader tests and other users of the old globals are moving in the same way. Any remaining references to the removed headers or to free variables such as camera_x and draw_frame will need the same treatment. I should search the build for leftovers.

Every expectation in the fog tests stays as it is: visible cell counts, the demotion results, the pixel colours for explored, unexplored and radar cases, and the golden fog edge. That is what the tests should pin down. Moving the state must not change what fog reveals, how it demotes, or what DrawFog paints for a given camera position and radar condition. If any of these assertions shift, the state move has altered behaviour rather than just ownership.